The log file redaction lets secrets through in many of the shapes that hosts and our server actually write. Single-quoted values, JSON escaped inside another JSON string, and percent-encoded forms all slip past. So do keys with a prefix such as new_password or newPassword, unquoted JSON numbers, blanks around "=", and values that contain a comma or a space. Percent-encoded and internationalised e-mail addresses stay readable too. Separately, a huge log line is written whole, and reading a log back can turn "\xFF" into bytes that are not UTF-8. Logs leave the device, so all of these shapes must be redacted, every record must stay within a bound, and reading a log back must give valid text.

Today redactionRegex matches a line against one expression with several key/value group pairs, listed in kKeyedGroups. The JSON branch needs a double-quoted key and a double-quoted value. The form branch needs the key followed directly by "=". The text branch takes "key: value" and stops at a blank, quote, comma or semicolon. isSessionKey compares the whole key to "sessionid", skipping underscores. appendRedactedAddresses looks only for a literal "@", and the top-level domain must be ASCII letters. formatLogMessage escapes and appends the whole text however long it is.

Each missed shape fails on one of those assumptions. 'hunter2x' in single quotes or \"hunter2x\" inside an escaped body match no branch. So does %22password%22%3A%22hunter2x%22; new_password fails because the key list has no room for a prefix, and "password = x" fails because it has a blank before "=". "password=hunter2x,and2x" is only partly redacted. A mail written as carol%40example.com never reaches the address pass.

I don't want to keep adding group pairs to kKeyedGroups. I'll rebuild the expression with branch-reset groups so that every key shape lands in group 1 and every value shape in group 2. That lets me write the key alternatives (quoted in any of the three quotings, form, text) and the value alternatives (double-quoted, backslash-escaped, single-quoted, percent-quoted, bare) once each and combine them. A bare "Bearer" token gets an empty group 1 so it shares group 2. How appendKeyedStandIn treats an empty key still needs a look. Keys may now end in a secret name, so isSessionKey has to match on the suffix and read the key from the end; "ClientSessionID" should count. "code" still counts only on its own and only as a form or quoted key, so "error code: -2" survives. Runs stay possessive so the search stays linear on long values.

The hard edge is an unquoted value with a comma or blank in it. It should run on, but not swallow the next pair. I continue past commas and blanks only when the following word is not itself followed by "=", ":", %3A or %3D. A quoted value cut off before its closing quote still runs to the end. The address pass learns "%40", with the at sign's length set to 3 so the domain scan starts after it, and percent-decodes the address before replacement. It also accepts non-ASCII bytes in the local part, the domain and the top-level part.

For the bound, I take a budget from MaximumRecordBytes minus the timestamp/head and room for a cut marker, capped at half the maximum. I cut the text before searching, backing off over address characters so a half-address isn't left readable. appendRedactedAddresses stops once it passes the budget. appendEscapedLogText takes a limit, never splits a character or an escape, and returns how much it consumed. When anything is cut, a marker states the original and written sizes. unescapedLogText should decode "\x" only for 00–7F, since the writer never escapes higher bytes that way and decoding them would produce invalid UTF-8.

Tests should run a table of shapes at the start, middle and end of a line. They should check that each secret is gone and that a trailing " user=bob" survives, which pins the stop-at-next-key rule. Other tests should confirm that "\x80" and "\xFF" read back unchanged while "\x7F" decodes, that the megabyte-of-escapes case is still redacted to the end, and that an oversized line stays within the bound, ends in the marker and never breaks a UTF-8 sequence.